When rilo-html is installed system-wide, with the program in a bin folder and its data in the matching share folder, settings handling still behaves as if the install were portable. A "rilo" folder beside a shared bin directory could take over the settings location for every user, even though such a folder is seldom writable. Also, a fresh user gets no starter settings from the installed data. The wanted outcome has two parts. An installed copy always keeps settings in the user's own config folder. On first run, that user receives the packaged starter settings, written whole or not at all.

Right now `settingsFolder` checks for a "rilo" directory next to the program and uses it if it exists. Otherwise it probably falls back to `userConfigFolder`. That portable check runs even when the program sits in a system-wide bin folder. There, a stray or hostile "rilo" directory would redirect every user's settings, and writes would usually fail anyway. So I need one way to recognise an installed layout. I'll take the existence of `../share/rilo-html` relative to the program folder, cleaned with `QDir::cleanPath`. When that directory exists, the user config folder wins outright. An empty program folder never counts as installed.

For first-run seeding I don't reuse `writeSettingsFile`. AtomicFile replaces whatever is at the path. Here I want to create the file only if nothing is there, so that a file made since startup, or a link with that name, is never written through. `QIODevice::NewOnly` gives that. I'll open it unbuffered so a full disk fails at the write itself and not silently at close. I'll also check `error()` after close. On any failure I remove the partial file, because half a palette would otherwise pass as the user's own settings from then on. The starter file must be a regular file of at most `MaxSettingsBytes`. If the read hasn't reached the end, the file is too big and I refuse it. The target's parent folder is created with `mkpath`.

The caller still needs a look. It should call the copy only when the settings file is absent, and treat false as "start with defaults". Tests should pin down several things. A share folder beside bin forces the user config folder even when a "rilo" folder exists. An existing target is left untouched. An oversized or missing starter returns false. A successful copy is byte-identical to the starter.